Pages made with site builders often still carry the builder's untouched filler: "Lorem ipsum" paragraphs and headings like "Your Custom Text Here". Extraction keeps these as main content, which pollutes the output. They should be dropped the same way script notices and template fields already are.

Today `IsPageNotice` only drops a paragraph of at most `kMaxNoticeBytes` that asks for scripts or holds a `{{ }}` field. Builder filler passes straight through. A lorem ipsum paragraph is often longer than that limit, so placeholders need their own check, outside the notice size cap. I'll match "lorem ipsum" only in the first few characters, case-folded, at any length. That way a page that mentions the phrase later in real prose keeps it. The short filler phrases ("text here", "your custom text", "your heading" and similar) are things real prose also says, so I'll accept them only in a very short paragraph, with a separate small byte cap.

In the extractor, the run loop gives up once the accumulated text passes 256 bytes. That probably keeps long paragraphs from ever reaching the notice check. I'll drop that cap and keep only the exemption for code runs. The scripts-page test case should gain a 79-byte lorem paragraph and an `h2` "Your Custom Text Here" and expect both gone. This confirms headings go through the same path.